The preset list's search field shows nothing when it is empty, so users cannot tell that a search only runs once they press Return. The readout that serves as that field should be able to show a dimmed hint in place of empty text, both on the panel and in the open editor.

The readout's paint just draws displayText fitted into textRect, in the text or mouse-over colour. When displayText is empty, nothing is drawn, and the inline editor offers no hint either. I'll give the readout a hint string with a setter and getter. In paint, the hint is drawn only when displayText is empty and the hint is not. It is drawn in a colour derived from textColour with its alpha multiplied down, and it may be squeezed a bit more than normal text, since a hint is worth reading whole. The setter also needs to pass the hint and colour on to the editor through setTextToShowWhenEmpty if the editor exists, and then repaint.

Hint text is kept separate from displayText so that getters and commits never see it as a value. One edge case is an editor created after the hint is set: whatever code creates the editor probably needs to apply the hint too, and that still needs checking. The preset list then sets its search hint on the field. A test should pin down that an empty readout paints the hint, that a non-empty one does not, and that getHintText round-trips.